Today, when --help (or presumably --version) appears among other arguments, the statetools commands treat it as an ordinary input file name. Such a call should be rejected with the usage line and exit status 2. A file that really is named --help should still be reachable by placing it after "--".

At present the tools answer a lone --help or --version. Anywhere else, --help passes through as a file name, so running the tool on "--help" and an output file fails only later with "--help: No such file or directory" and status 1. That hides a misplaced option behind a confusing file error. I want the argument parser to treat --help mixed with other arguments as an option used wrongly and print the usage line with exit status 2. "--" should end option processing so that a literal file named --help still works. The parsing change lives in the tools' argument handling and has to be made there.

The test should pin down two things. The misplaced case is "--help", then t.arguments, then "in out": status 2, and output equal to the existing format string. The named case is "-- " followed by t.arguments and "--help out", run from the temp directory: status 1 with the unchanged "No such file or directory" message. The existing run_on helper probably cannot insert "--" before the tool's own arguments. So I build that command with run_shell directly.